The front-page test file has grown a little untidy. The check that every animal and tool picture exists at every stored size first copies all their names into a temporary list and only then walks that list. That is more code than the check needs. Two very small test slots also stand alone: one for how scaled text is drawn, and one for the data gathered for the printed list. Each belongs with the larger test next to it. I want the same checks kept, reading more directly, with fewer near-empty slots.

Right now `imatges()` builds a `QList<const char*>` named `noms`. It appends `e.nom` from `TaulaEmoji::kAnimals` and then from `TaulaEmoji::kEines`, and only then loops over the names. For each name it checks `EmojiPortada::te` and, for each size in `TaulaEmoji::kMides`, that the image is square at that size and is actually a drawing. The copy exists only so one loop body can cover both tables. A nested loop over the two tables as they are gives the same coverage with no extra container.

I want to iterate an initializer list of two `std::span<const TaulaEmoji::Entrada>` values, one over each table, and use a structured binding to pull the name out of each entry. That keeps the check body written once, which was the point of the temporary list. It also avoids the other obvious choice, two copies of the loop body, one per table. This needs `#include <span>`. I am assuming both tables are arrays, or something else a span can be built from, of an entry type called `Entrada`. I also assume that type has exactly two members with the name first, since `[nom, _]` only works then. I need to check that declaration before relying on it. Another `_` binding in the same scope would clash under older rules, but there is only one here. The `QVERIFY2` messages still take `nom` as a `const char*`, so failures still print the name.

The scaled-text check in `dibuix()` stays the same. It measures "Rinoceronts" with `Lletra::negreta()` at scales 1.0, 0.6 and 2.0 and checks that the scale is applied. It is about drawing, just as the end of `imatges()` is about the pictures for `ImatgesPortada::eina`. So I fold it into the end of `imatges()`, keeping its comment, and drop the separate slot.

`dadesDeLaSessio()` builds a session from a fresh `CarpetaProva`. It sets `NomNivell` to a padded "Tercer" and sets the activities string, then compares ten values from what `LlistaImpresa::recull` returns. It fits at the end of `pdf()`, which already has a `CarpetaProva c`, so it can use `c.sessio(13, 1)` instead of a second temporary folder. I have to make sure that printing the PDF earlier in `pdf()` leaves nothing in that folder that changes what `sessio(13, 1)` returns or what `recull` gathers. The expected string stays exactly as it is. That includes the trimming of "  Tercer  " to "Tercer", the date shown as 05/03/2024, the first and ninth activity names and the `incloses` field echoing the activities string.

One cost of merging is that a failure now reports the merged slot's name, not `dibuix` or `dadesDeLaSessio`. A failure early in `pdf()` also skips the data check, and a failure in the picture loop skips the text check. I accept that, because the comments still mark each part and the slots are small.

The assertions do not change, so the tests should pin down what they already did. Every animal and tool name resolves and draws at every stored size. An unknown name or a size of 0 gives a null image. Scaled text uses the scaled room. The PDF has two pages, and the gathered list data matches the expected line. After the change I will run the test binary and check that the number of passing checks inside the merged slots matches the old total, so none were lost.